Class metadata returned by StaticClassInfo() lives in function-local statics that are destroyed at program exit. Any global or static object whose teardown still asks for its class info, walks the parent chain, or reads property descriptors can touch metadata that is already gone. Class info for every registered class, across all modules, should stay valid for the whole life of the process, including shutdown.

Each StaticClassInfo() holds a static const TClassInfo by value, built by TClassBuilder::Build(), and TObject constructs its own directly. A child's FAll holds raw pointers into its parent's FOwn, and FParent points at the parent's static. So metadata forms a pointer graph across statics whose lifetimes end at exit in reverse construction order. Anything that runs after a given static is destroyed, such as another translation unit's global component or a late destructor calling ClassInfo(), can read freed memory. Reordering initialisation will not fix that across translation units, so I would rather never destroy these objects.

I'll add BuildStatic() on the builder to allocate the TClassInfo on the heap and return a reference that is never freed. Build() stays for any caller that wants a value. Every StaticClassInfo() then holds a const reference. TObject bypasses the builder, so it needs a matching *new with a comment. While in the constructor, I'll reserve FAll up front and copy Create rather than move it. A test should create a static object whose destructor reads ClassInfo().Props() and the inherited parent properties during exit.